When several clerks share one server database, a clerk can save the record form over another clerk's changes, or over a record another clerk has removed, without knowing it. The other clerk's work is then lost silently. A save should be refused when the record has changed or gone since the form showed it. The clerk should then see what differs and choose what to do.

At present `showRecord` hands the set to `record_->show` and keeps nothing that says which stored state the form is displaying. Because of that, a later save cannot tell whether the row has moved on since it was shown. I want the form to keep the row's version next to what it shows. I set `shownVersion_` from `rs->version()` when showing, and clear it when the form is empty. The save path can then pass that version to the set as the expected one. I take the version from the row rather than comparing column values, because the set already tracks it and it is not a field the form lists.

`showErased` needs attention too. It re-reads the row after this form's own erasure of owner fields, and it writes that row over part of the form. That erasure is a change the form made itself, so it must not count as a conflict on the next save. After re-reading, I update `shownVersion_` to the new version, but only when a version was already being tracked. I also open that read with a static cursor, probably so the set carries a version. If the row is missing, I return at once. A test should check that a save against a version that has since changed, or against a row that has been removed, is refused and writes nothing.